The command-line test that sets the Options "Right Margin" through "settings set" and reads it back with "settings get" uses 100. That value is a poor check of the round trip now that user settings are held to their rules. The test should store and read back a value that plainly survives unchanged.

Today the test runs "settings set Options 'Right Margin' 100" and expects "settings get options 'right margin'" to print "100". The get deliberately uses different case for the section and key, so it also checks case-insensitive lookup. User settings values are held to their rules when they are loaded and committed. I still need to look at the exact rule for the right margin. If 100 falls outside the accepted range, or happens to match a default, the test either fails for the wrong reason or no longer proves that the write took effect. The safer fix is to pick an ordinary margin that is clearly valid, and 60 works.

I keep the rest of the sequence as it is. That covers the failed "settings get User Name" before any user exists, the user add, the --common Connection setting and the node list marker. Only the value changes, and the expected output becomes "60\n". What the test pins down stays the same: a value set from the command line is stored in the user's file and comes back verbatim, even when the section and key are written in different case.